When exporting a theme whose index.theme or theme/themerc is larger than a theme may hold, the export goes ahead against an empty description. It fails later or quietly, and says nothing about size. The export should refuse such a theme up front. It should give a clear message naming which file is too large and by what limit, and return InvalidTheme.

Today exportTheme opens the description with ThemeDescriptions::open(indexPath, true). When sizes are checked, that returns an empty SimpleConfig for a theme whose description or settings file is over its limit. The registry's rule is followed, but the caller never learns why it got nothing. It just builds a Theme from an empty config, and the user sees no reason. I want the reason surfaced. ThemeDescriptions now offers sizeRefusal(indexPath), which returns a ready sentence such as "its index.theme is larger than …", or an empty string when both files are within limits. open() also no longer takes the checkSizes flag, because it always applies the size check.

So in exportTheme I ask sizeRefusal first. If the answer is not empty, I log "Cannot export <path>: <reason>" with qCritical and return InvalidTheme. Otherwise I call the one-argument open(). I keep the existing DescriptionUnreadable path for files that cannot be opened. A test should export a theme whose themerc is just over the settings limit and expect InvalidTheme along with that message. It should also check an oversized index.theme, and a theme just within the limits, which should still export.